The page header's layout (the title cut with an ellipsis, the date in the middle only where it fits, "Page N of M" at the right) is worked out inside the job's printing code. Because of that, it can't be tested or reused without driving a whole print job. I want the layout computed apart from the printing, so its edge cases can be pinned down directly.

Today Job::PrintHeader does the arithmetic inline. It builds "Page N of M" ("of ?" while pageCount_ is zero) and places it at the right limit less its guessed width, but not left of the left margin. It fits the title into the room before the number, minus an em. It centres the date, and drops the date when the title or the number would crowd it. HeaderWidth, FitTitle and Today sit as loose helpers in the job's file. I'll move them beside SheetLayout, which already owns page geometry. There I'll expose a layout function that returns the three UTF-16 strings, numberX, and dateX, with -1 meaning the date doesn't fit. PrintHeader then only prints. I'll pass in left, right and em rather than the job, so the layout needs no job state. The header this declaration goes in gains an include of string.

Tests should pin several cases. A title exactly at the room limit stays whole. One character over gets an ellipsis. A cut that would leave a lone high surrogate drops it too. A room of zero yields an empty title. A long title pushes dateX to -1. Pages of 0 gives "of ?". The number never starts left of the left margin. PrintHeader's output should not change.